The scrolling strip in the top action bar, like the email list, message list and conversation list, paints an opaque fill behind its contents. The styled box underneath should show through instead. The strip is meant to look see-through and currently does not.

In the TopActionBar constructor, rowWidget gets setAutoFillBackground(false) right after it is created. After that, m_scroll->setWidget(rowWidget) runs. QScrollArea::setWidget sets the widget's autoFillBackground to true, so my earlier call is undone. The viewport is already set not to fill, but the content widget still paints an opaque layer over it. The fix is to turn the fill off after setWidget, and to leave a short comment so nobody moves the call back up.

I could give the content a transparent stylesheet or palette. Reordering is the smaller fix and keeps the intent in one place. The same create, clear, setWidget order appears in EmailList, MessageList and ConversationListWidget, so those get the same change. Any other scroll area in the project probably needs a look too. A test should build each widget and check that the scroll area's widget reports autoFillBackground() as false.